When the lock file cannot be created, the program prints the "无法创建锁文件 … 程序在没有锁的情况下继续运行" warning each time the lock is taken. A single command takes it once per step, so the administrator sees the same line many times. It should appear once per lock file.

Today InstallationLock's constructor throws LockHeld when the lock is held by someone else. For any other failure to create the lock file it writes the qWarning and carries on without a lock. That path runs on every construction. A command builds the lock for each step it runs, so the log fills with copies of one message that only needs reading once. I want to keep the behaviour of running without the lock, and keep the text. Only the repetition should go.

The simplest fix is a function-local static QSet<QString> of keys that have already been warned about. I check it before warning and insert the key the first time. Keying by the lock key, not a single bool, keeps a warning for each distinct database file. That needs an include of QSet. The set lasts for the whole process, which is the point. It probably needs no locking if the lock is only taken from one thread, but I should check that. A test should construct the lock twice on an unwritable path and check the warning appears once. A second path should still get its own warning.